Today the command-line import registers every chosen record, even when some of its files fail their CRC checks. Nothing on the output or in the exit code tells a script that damaged data was taken in. The wanted behaviour: a record with any file whose CRCs do not match is left out by default. The user can still take such records in by passing `--accept-damaged`. Either way the output names the affected records and every damaged file. The exit code signals failure when records were left out, so unattended imports do not quietly skip or quietly store bad recordings.

At present cliImport accepts only the id, records and timing options. It calls registration.registerEntries with the patient, the chosen entries and dir.tmpda(), and returns 0 when counts.failures is empty and the scan status is fine. Entries carry damagedFiles, but nothing in the CLI path looks at them, so a damaged record is registered like any other. The registration layer now takes a DamagedRecords choice and fills two lists in ImportCounts. Withheld entries are filtered out before the live-record superseding logic runs, so they touch nothing. Accepted ones are registered normally but their files are still recorded. I want the CLI to pick between the two and to report each case.

I could filter damaged entries in the CLI before calling registerEntries. That would duplicate the logic the dialog also needs, and it would lose the guarantee that the filtering happens before any live record gives way. So I pass the choice through the fifth parameter instead. Progress stays the default empty function, since the CLI has no progress display. I add "accept-damaged" to the option list given to checkOptions and read it with a.flag. Without the flag I pass Withhold, to match the registration default.

For reporting, one damaged record can have several bad files, so the stdout line counts distinct record numbers and lists each number once. It goes out as a tab-separated "damaged" line with the localized caption: crcSkipped for withheld records, crcTaken for accepted ones. The per-file detail, via DamagedScpFile::message(), goes to err with a note. For withheld records the note points at --accept-damaged. The exit code becomes 1 when anything was withheld. Accepted damage does not change the exit code, since the user asked for it. Both lists may be empty, in which case nothing is printed. The timing line, the failure lines and the scan status message keep their current order after the damaged report. The crcSkipped and crcTaken keys need entries in the language packs; that still needs a look.

A test should run an import over a set holding one damaged record among good ones, with and without the flag. Without it, the damaged record must not be registered and the good ones still are. The output must hold one damaged line naming that record number once even with two bad files, err must carry one line per file, and the exit code is 1. With the flag, the record is registered, the crcTaken line appears, and the exit code is 0. An unknown option should still be rejected with code 2.